The document comparison report and the plain-text document dump each carry their own private copy of the same routine, which turns any non-printable or non-ASCII byte in a radio's text into a \xNN escape. The two copies already differ in their comments and can drift further, and then the same byte would show up differently in the two reports. I want the comparison code to use the escaping that belongs to the text-dump module. Comparison output should not change at all: tags, model codes, channel texts, DTMF digits and message lines should read exactly as they do now.

Right now the diff code has its own `Printable` in an anonymous namespace. It walks the bytes and writes anything below 0x20 or at or above 0x7F as `\x` plus two uppercase hex digits, using a local `kHex` table. Every other byte passes through unchanged. `Quoted` wraps `Printable(StripText(text))` in double quotes. `Printable` is also called directly for the raw field values in text fields, for the file tag, for the model name, for each embedded message line, and in `CodeText` for DTMF digits after `DtmfDigitsToDisplay`. The text-dump module has a byte-for-byte equivalent, also named `Printable` and also in an anonymous namespace, so nothing outside that file can reach it. That hiding is the only reason the two copies exist.

I could leave both copies where they are, or move the helper into some shared utility header. The text-dump module is the natural home, though. Its header already exports `BytesToTerminal` with a comment about \xNN escapes, and the dump's contract is to be "plain ASCII". So I'll take the dump's version out of its anonymous namespace and give it a clearer name, `PrintableAscii`, since a bare `Printable` at namespace `kv` scope says too little and might collide with other code. I'll declare it in that header with a short comment. The dump's own `Quoted` and `Header` switch to the new name. It stays in the `kv` namespace, so the diff file only needs to include "document/DocumentText.h".

In the diff file I'll delete the local `Printable` and replace every call with `PrintableAscii`. That covers `Quoted`, the text-field branch in the differ, `CodeText`, the file tag and model fields in `DiffDocuments`, and the embedded message lines. The diff file keeps its own `Quoted`, and so does the dump. Both are one-line wrappers in anonymous namespaces, so they don't clash. I could share `Quoted` as well, but the task doesn't ask for it and it's trivial.

The edge cases are the same as before because the body of the function does not change. 0x7F (DEL) is escaped, 0x20 (space) passes through, high bytes like UTF-8 lead bytes are escaped one byte at a time, and the hex is uppercase. Embedded NULs in a string_view are escaped as \x00 and don't stop the loop. I should check that no other file defines a `PrintableAscii` of its own or has a `using` that would make the call ambiguous. I should also check that every file including DocumentText.h can take the extra declaration. The header already pulls in what `std::string_view` needs, since `BytesToTerminal` uses it.

I also need to make sure the build links the diff code against the object that now defines `PrintableAscii`. It probably already does if the two live in the same library, but that needs a look in the build files.

For tests, I want a diff whose file tags differ by a control byte and a high byte, for example one containing 0x01 and one containing 0xE9, plus a DEL. The expected output should have "\x01", "\xE9" and "\x7F" in uppercase, both in the quoted shown values and in the raw value strings. I also want a DTMF code and an embedded message line with odd bytes, checked the same way. A matching test on the dump's file tag line would pin both reports to identical escaping. Existing comparison snapshots should pass unchanged.